Present currently puts the back buffer on screen by running a dedicated shader pass. That pass switches the program, vertex array, texture binding, viewport, depth test, culling, polygon mode and blending, and the device has to carry an extra program and remember which filter it last set on the back buffer's texture. I want Present to be a plain copy of the back buffer into the window. It should still use nearest filtering when the sizes match and linear filtering when they differ. It should leave the application's render state alone and need no extra GPU program. Kept-stretch replay must keep working.

Today the back buffer's colour is a GL_TEXTURE_2D, colorTexture_. It exists as a texture only so that Present can sample it. create_back_buffer allocates it as RGBA8, clamps it and caps its mip level, and resets backBufferFilter to 0. Present then binds the window framebuffer and sets the viewport. It turns off scissor, depth, cull and blend, forces fill mode, and uses the present program with the stream VAO and the back buffer texture. It switches that texture's min and mag filters between nearest and linear when the sizes change, and draws a four-vertex strip. Kept stretches use copyImage_ to copy between colorTexture_ and stretchTexture_ as two 2D textures.

The cost of that arrangement is everything Present touches. Each frame it pushes a whole set of render states away from what the application set. The state cache then has to bring them back on the next draw. The device also owns a shader pair, a program object and a filter-tracking field whose only purpose is this one draw. A framebuffer blit does the same job with nothing but a read and a draw framebuffer binding, and the scissor test is the only other state it cares about. With a blit the colour attachment no longer needs to be sampleable, so I can make it a renderbuffer like the depth buffer and drop the texture setup.

The removed comment argues the opposite way: on a software renderer the textured-quad path is said to be several times cheaper than a blit. I'm trading that for a smaller device and a Present that doesn't disturb pipeline state. If software-renderer frame time turns out to matter, this is the decision to revisit. I'm not keeping both paths.

The plan is as follows. In create_back_buffer I generate colorBuffer_, give it RGBA8 storage and attach it with glFramebufferRenderbuffer. destroy_back_buffer deletes it as a renderbuffer and zeroes colorBuffer_. The two copyImage_ calls in keep_stretch and replay_stretch name colorBuffer_ with GL_RENDERBUFFER at level 0. The coordinates stay the same, since the y flip against backBufferHeight doesn't depend on the source's kind. In the header, back_buffer_texture() and backBufferFilter go away, and colorTexture_ becomes colorBuffer_. Present binds the read framebuffer to backBufferFbo and the draw framebuffer to 0, and disables the scissor test, because a blit honours it. It blits the full back buffer rectangle onto the full window rectangle with GL_COLOR_BUFFER_BIT, using GL_NEAREST when both sizes match and GL_LINEAR otherwise. Linear is legal here because only colour is blitted. After the swap it rebinds backBufferFbo for drawing as before. PresentProgram, its shaders, and its build and destroy calls in init and release all go.

There are edge cases to check. If the window's default framebuffer is multisampled, a scaled blit into it is an error, so the context's pixel format probably needs a look. Blitting RGBA8 into the window's format should be fine for normalized fixed-point formats. glCopyImageSubData accepts renderbuffers, but I'll confirm that the extension or entry point behind copyImage_ does on the drivers we run. stretchKept_ already falls back on glGetError, so a failure there only disables replay.

Tests should cover a few things. Present at matching and mismatched window sizes should produce the expected pixels, nearest in the first case and filtered in the second. A viewport, blend or depth state the application set should still hold after Present. Keep_stretch followed by replay_stretch should still reproduce the stretched region. Resizing should recreate the back buffer cleanly, and releasing the device should leave no program or renderbuffer behind.